The Ogg handling is more tangled than it needs to be. The check for whether a format is in the Ogg family is written out in several places, each slightly differently. The stream-boundary search carries an Ogg path, and the recorder tracks an extra title-position index. I want one shared definition of the family and less duplicated bookkeeping, so the Ogg paths stay consistent and are easier to follow.

Right now "is this Ogg" exists in four forms. There is a private `isOgg` in one source file, `Recorder::ogg()` spells out the three enumerators, and the player has a `family()` helper that folds Vorbis and Opus into OggOther. `nextBoundary` also has its own inline test, used for an Ogg branch that scans for a page with the beginning-of-stream flag through the exported `isOggStreamStart`. The recorder cuts Ogg streams from its own page queue with a `streamStart` flag. So that Ogg branch and the exported helper are probably unused, though I still need to confirm no other caller relies on them. I'll put an inline `isOgg` in the header and use it in the recorder and the player. The player's mismatch check becomes "named differs and not both Ogg", which keeps the old result. `nextBoundary` drops its Ogg branch and then returns kNoBoundary for every format except MP3 and AAC, so its comment needs rewording.

On the recorder side, `oggTitleAt_` marks the first queued page after a pending title. Wherever it is zeroed, the pending cut has just been resolved: `beginCut` reaches that reset only after `writeOggFront` has drained the queue. If that holds for every path that sets it, the index is always zero. I can drop it, use 0 directly, and document the invariant on `oggQueue_`. `StreamHeaders::serial()` is probably unused too. Tests should pin down that a mid-song Ogg title still cuts at a new stream or at the first page that starts a packet. They should also pin down that a stream labelled Opus but detected as Vorbis logs no mismatch.